The help window only lets the user read the help file at the topic they opened it on. There is no way to search for a word in it, so finding something means scrolling and reading by eye. Help should have a find box that jumps to and highlights the next match, ignoring case, and clearly signals when nothing matches. Opening help on a missing file should still do nothing.

Right now `HelpViewer` sits in read_me.cpp next to `TextViewer`. It builds a `QDialog` parented to the packet form with a bare `QTextBrowser` that opens external links. It sizes the dialog from twips and centres it. It loads the file only when the source URL changes, then scrolls to the anchor "topicN". If the help file is empty or missing, it returns before creating anything. There is nowhere to put a search field, and a search box plus find-next logic would swell a file that is meant for the text viewer.

I'll move help into its own ui/help_window unit. A window class owns the browser, a find field and a `FindNext()` that returns whether it found a match. `HelpViewer` becomes parentless and hands out `Window()` instead of `Browser()`. read_me.h/.cpp then keep only `TextViewer`, along with their header comment, and drop the `QFile`, `QUrl` and `QTextBrowser` includes. Program and the tests have to switch to the new header and the new default constructor. The tests should pin down several things: the anchor load still works, and searching "window" selects "Window" (so matching ignores case). A phrase that is not there makes `FindNext()` return false. A missing file still leaves `Window()` null. Once the window no longer has a parent, I need to check who deletes it.